The paint-measurement test and the grid view test each carry their own private copy of the helper that drains Qt's posted events. The two copies can drift apart. The tests should share one definition, so every app test settles pending events the same way.

Today this test defines its own file-local Flush, which calls QCoreApplication::sendPostedEvents and then processEvents. It uses Flush after each playing-position notification and scroll step, before it reads the repainted areas. The grid view test has the same two calls in a static Grid::Flush. Nothing makes these copies agree. If one is changed later, say to add deferred deletes or a second pass, the two suites will stop measuring repaints under the same conditions.

I plan to put Flush in a shared header, AppTestSupport.h, inside the lorvanta::test namespace. Both tests will include it and add a using-directive, so the unqualified Flush calls here still resolve. In the grid test, Grid::Flush becomes plain Flush. The shared version should keep the same two calls, so the region checks and printed figures behave as before. After that, I need to check that no other test defines its own Flush, because with the using-directive that could make calls ambiguous.